The earlier-file class reads the earlier file piece by piece in two places: when checking whether a range equals given data, and when copying bytes to an output. Each place repeats the buffer sizing, the positioned read and its own Unix-only guard with a separate fallback. That duplication makes the two paths easy to drift apart. I want one shared way of reading a piece, with the platform handling in a single spot. Both operations should keep their current results: equality checks, copied bytes and error messages.

Today `Equals` and `CopyTo` each loop over the requested size in steps of at most `PieceSize`. Each grows `FBuffer` when it is smaller than the step, calls `readAt` on `FFile`, and then either compares against `Data + done` or writes to `Out`. Both bodies sit inside `#ifdef Q_OS_UNIX`. The `#else` branches differ. `Equals` returns false, while `CopyTo` silently does nothing after marking its arguments unused. The real need is to stop maintaining that logic twice.

I'll add a private helper, declared in the header. It takes a size and an offset, grows `FBuffer` if needed and returns a pointer to the bytes, or null when the read fails. The `Q_OS_UNIX` guard then lives only in that helper, and the two loops become platform-neutral. I considered a helper that also did the compare or the write. I prefer returning the buffer pointer, because the two callers differ only in what they do with the bytes.

Offsets stay as they are: `Equals` reads at `At + done`, and `CopyTo` reads at `done` from the start of the file. The returned pointer is `FBuffer`'s storage, so it is only valid until the next call. Each loop uses it immediately, so that holds. The buffer still only grows.

A zero size still skips the loop, so `Equals` returns true and `CopyTo` writes nothing. On non-Unix builds, `Equals` still returns false for a nonzero size, but now returns true for a zero size. `CopyTo` would now throw `CannotRead` instead of writing nothing. That is probably unreachable, since copying should follow a successful `Equals`, but I should confirm the callers.

Tests should pin down four things:
- `Equals` is true for matching data spanning several pieces.
- `Equals` is false on a mismatch in a later piece and on a short file.
- `CopyTo` reproduces the bytes exactly across piece boundaries.
- A file truncated before copying raises the "changed while it was being read" error.